The View Graph tab's 3-D chart logic is spread across the main window. Its animation, axes and toolbar handling reach directly into raw widgets. The tab should own its behaviour, as the View Sheet tab already does. That way the main window only supplies sequence data, titles and the locking of other controls while an animation runs.

Today the main window declares Connect3DHandlers, SetGraphAxes and EndAnimation, and its comment points to a separate source file for the 3-D view. Elsewhere, code touches ui->AnimGraph and ui->GraphToolbar directly. The close query unchecks AnimGraph to stop a running animation. The page-change guard reads AnimGraph's checked state. The upload guard disables GraphToolbar. I want this to mirror ViewSheetTbs. ViewGraphTbs gets a Connect call in ConnectHandlers that receives the router, Sequences, WindowState and the progress bar, plus two callbacks. One refills the graph. The other, taking a hold flag, disables the list panel and the File menu while an animation holds.

So I drop Connect3DHandlers, SetGraphAxes and EndAnimation from the main window, since the tab handles axes and the end of an animation itself. FillGraph, GraphTitle and ShowGraphTitle stay, because they need main-window fields such as the name, node and spacing labels. FillGraph now just gathers the other ticked sequences and the title strings and passes them on. The close query calls ReleaseAnimation, the page guard calls AnimationAsked, and the upload guard disables the tab's ToolBar(). The other handler declarations here, such as AnimGraphClick and GridBtnClick, probably need checking to see whether anything still calls them. Tests should pin down three things: closing during an animation releases it and refuses the close, page switching is blocked while animation is asked, and the list and File menu come back once the hold ends.